The comment above the run-planning loop in CVirtualStream::ReadRun is hard to follow. It does not plainly say that a following page whose place is already known must lie where a contiguous layout would put it. Please reword it so the rule is clear to anyone changing this code.

ReadRun works out how many pages after pageIndex one read can take. It assumes the stream's pages follow one another at a fixed stride, which is header plus payloadSize_. The loop stops once the planned bytes reach length or pages passes runGuess_. The current comment says the run goes "as far as what is already known allows". That reads as if known placement only limits the guess loosely. The intended rule is stricter: a page whose entry is already known must sit exactly where the contiguous layout predicts. Only past those pages does the run guess, and only as far as earlier guesses proved right, so an interleaved stream wastes at most as much reading as it uses.

I am only rewording the comment. Behaviour does not change, so no new test is needed. Before I settle the wording, I still need to check the rest of the loop body. It probably compares next against map_ and breaks on a mismatch, and the comment has to match that logic exactly.